Every free-space search reads the whole volume bitmap again with a fresh query, even though the passes search many times in a row. Searches should reuse what they already read and stay in step with moves. They must still answer exactly what a fresh read would, including after deletions, new files, volume reopening or a new pass.

Today FindFreeRun pages through the bitmap afresh on every call, and that is why it always sees earlier moves. The search is about to keep the pages it read for the job's volume handle, and the mover will mark the clusters each move takes and gives back. That makes RunJob responsible for the changes the mover does not see. When the volume is opened, a map kept from an earlier handle no longer belongs to this volume, so I drop it right after OpenVolume. After Io().close, the handle the map was tied to is gone, so I drop it there too. Dropping on every open covers a failed open as well.

Between passes the analysis deletes files, and those deletions never reach MarkClusters. The cheapest sound rule is to forget the map at the start of every enabled pass in RunPasses. Tracking deletions individually would be easy to get wrong. Re-reading once per pass costs little next to the searches saved inside a pass. A test should move files through the mover and check that every query of the kept map answers the same as a fresh read.